Starting a new game with Replay while a big board (108 pieces) is cut takes a moment. Keys pressed during that moment need proper handling. A Space pressed then should, once Replay is done, pause the game exactly as a Space pressed afterwards would, through the pause shortcut. It should act once, and not while Replay is still running. If a dropped picture file is refused just before Replay, its error box opens during that same moment. That box must still take the user's keys, so Enter closes it. These cases need tests that hold the behaviour in place.

During Replay, input that arrives while the old board is discarded is held back and handed on afterwards. How the held keys get back is probably where this goes wrong. If a key is passed straight to the focus widget, it skips Qt's shortcut matching, so Space reaches some widget as a bare key and never fires the pause command. The discard may also hold back input that belongs to a modal box opened inside it. One example is the error box from `OpenPictureFile` when a dropped file cannot be read, since `ShowException` runs its own loop. Until the discard ends, that box would get no keys and the user could not answer it.

The fix I want is for a held key to be posted again to the window, not delivered to a widget. The window path goes through the shortcut map on its way to the focus widget, so it behaves as a live key would. The other option is to work out the shortcut by hand or call the pause command directly. That duplicates Qt's matching and breaks whenever a binding changes. Keys aimed at a modal widget opened during the discard should not be held at all. Which windows count as "inside the discard" still needs a look in the filtering code.

The first test queues a Space press and release and then calls `CmResetClick`. It asserts `OnMinimize` has not fired when Replay returns and the game is running (`FRunning`). It then waits for the window to minimize and checks the count is exactly 1, so the key is neither lost nor doubled. The second test restores the real error sink, drops a nonexistent file from a queued call, and presses Return in the box's own loop. It records a failure if no modal box appears or the box stays visible. At the end it restores the test sink and checks the game still started.